Scrolling a long SMS conversation is sluggish. On every scroll frame, each visible message bubble paints its background again, shapes and blends its message text again, and does the same for its date line, even though none of that has changed. The text work costs several times as much as copying the frame. Scrolling should feel smooth, and bubbles must look exactly as they do now. Memory should not keep growing for bubbles scrolled far out of view. Bubble kinds whose background lets what lies underneath show through must still draw correctly.

Right now SmsBubbleItem::paint fetches the BubbleLook for the item's kind and calls drawBackground over the look's box rectangle. It then draws message_.text and dateText_ into the text rectangle with the body and info fonts, clipped each time. Nothing is kept between frames, so scrolling redoes the text shaping and blending for every visible bubble. I'll split the drawing into a const draw() helper that takes a target surface, box, text rect and clip. That way the same code can paint either straight to the screen or into a per-item platform::Surface. On later frames paint only copies that surface to the box's position through a Painter clipped to the paint clip.

Caching is only correct when the bubble's pixels don't depend on what lies under it. So the look needs an opaque flag, worked out when the looks are resolved. It should be true only for a non-none background with a full-alpha fill or a gradient, no main image, and zero margins. Even for an opaque look, I'll fall back to drawing directly when the box is empty or the text rect doesn't sit wholly inside the box, since text outside the box would otherwise be cut off.

The cache is rebuilt when its size stops matching the box. markStale() has to drop it as well, because a settings reload or a re-measure can change the look without changing the size. To bound memory, the list's paint override walks the shown items and drops drawings of bubbles more than two screens above or below the view.

Tests should check that a cached paint gives the same pixels as a direct one. They should also check that non-opaque looks are never cached, and that markStale forces a redraw. The default-settings key counts rise from 514 to 516, so those expectations move too.